Today the game reads a connected gamepad only as a raw joystick: its axes, hat and numbered buttons. Which physical button throws or changes the broom therefore depends on how each pad happens to number its buttons, so an Xbox-style or PlayStation-style pad gets a different layout. Escape and F4 cannot be reached without the keyboard. Pads that SDL recognises should be read by their buttons' roles, with the same layout on every such pad. Other joysticks should keep working as before. Plugging a pad in or out during play should be picked up promptly.

Right now ReadJoystick does everything itself. On each poll it checks whether the open SDL_Joystick is still attached and closes it if not. If none is open, it opens device 0, then reads the raw axes, hat and buttons into a TJoyReading. That works for any stick, but a gamepad's button indices differ between models. The raw path therefore ties "throw" to whatever button 0 happens to be. SDL's game-controller layer solves exactly this, because its mappings translate a device into A/B/X/Y, Back, Start and a d-pad. So when SDL_IsGameController(0) is true, I want to open the device as an SDL_GameController and read it through those roles. Otherwise I fall back to the raw joystick.

I keep joystick_ as the SDL_Joystick in both cases and add pad_ alongside it. That way the attachment check stays the same: SDL_GameControllerGetJoystick hands me the underlying joystick. Only the closing differs. Under a pad I call SDL_GameControllerClose, which also releases the joystick, so I must not close that joystick a second time. The destructor follows the same rule. The open/close logic moves out of ReadJoystick into a public DevicesChanged. The message loop can then call it on SDL_JOYDEVICEADDED/REMOVED and the controller equivalents, and the poll still calls it as a safety net. It returns early when the joystick subsystem is not initialised. It only tries the controller path when SDL_INIT_GAMECONTROLLER was initialised, because startup may fall back to the plain joystick subsystem if the controller one fails.

ReadGamepad maps the left stick through ScaleAxis and the d-pad onto the hat fields. South sets Button1. West or east sets Button2, so either neighbour changes the broom whatever the pad calls them. Back sets Button32, which plays the role of Esc. Start stays out of the held states. Instead it reaches the form as a key command through SDL_CONTROLLERBUTTONDOWN and the PadButton handler, which is meant to stand for F4. To name roles independently of SDL, I add the TPadButton enum and a static PadButtonOf that maps SDL_GameControllerButton values, with unknown buttons going to Other.

There is one edge case. A south press that activates a menu entry via the button-down event must not also count as a held throw on the next poll. That is the same problem IgnoreUntilReleased already solves for keys. I add a padIgnored_ bitset indexed by role, sized to Other+1. IgnorePadUntilReleased sets a role's bit. The held() helper in ReadGamepad clears the bit once the button reads as up, and it reports the button as not held while the bit is set. When the device detaches, I reset padIgnored_ so a stale ignore cannot outlive the pad.

Outside this file, StartVideo has to initialise SDL_INIT_GAMECONTROLLER, falling back to the joystick subsystem if that fails. The event loop needs the device events and the button-down dispatch, guarded by Foreground. The form needs a PadButton handler that calls IgnorePadUntilReleased for the button it consumes.

For tests, JoystickSource still short-circuits everything, so the gamepad path needs checks that do not go through it. PadButtonOf should be checked for every mapped button and for the Other default. The ignore bitset should be exercised: a role set to ignored stays out until its button reads as released, then comes back. I can still test ReadsGamepad as false with no device open. Anything needing a real mapping, such as SDL_GAMECONTROLLERCONFIG with a virtual joystick, is probably worth attempting if the SDL version allows it.